The PathCounts table, which counts findings per path, is currently implemented inside the finding-list source file. To do its work it reaches directly into the finding list's private storage: the text encoding helper, the tag bits and the raw stored bytes. The finding-list file also has to include the PathCounts header. I'd like PathCounts to live in its own source file and depend only on a small, documented part of the finding list's interface, with counting, lookup and growth behaving exactly as they do now. The aim is to stop the two pieces of code from being tangled together, so that either one can change without the other breaking.

Today PathCounts is a linear-probing hash table. Its slot array is a power of two, at least 16 and grown until it is not smaller than twice the expected count. slotOf encodes the path with storeText into m_stored, hashes those bytes and probes until it finds an empty slot or a matching entry. To check a match, holds opens a FindingList::Reader on m_paths, calls readAt and compares two things: the reader's TagWidePath bit against the wide flag, and m_bytes against m_stored. operator[] grows the table when 2*(count+1) exceeds the slot count, and grow rehashes from the saved hashes. All of this sits in the finding-list file because it needs storeText, m_tag, TagWidePath and m_bytes, and those are only reachable there.

I want to move the implementation into its own file. It must not gain wider access to the internals in the process. storeText is probably file-local, so the moved code could not call it anyway. I will add two narrow entry points on the finding list. The first is a static storedPath, which returns the bytes a path is stored as and whether they are UTF-16. The second is Reader::pathStoredAs, which reports whether the current record's path matches given bytes and width. With these, the details of the encoding and the tag stay in one place. The friend declaration remains, because readAt is still private and PathCounts needs it. The pathcounts.h include can then leave the finding-list file.

The comparison has to keep both halves. The same byte string can stand for different paths depending on whether it holds UTF-16 units, so matching on bytes alone would merge distinct paths. The probe loop, the growth threshold and the rehash must move over unchanged. The new source file also needs to be added to the build, and that still needs a look.

Tests should pin down the following:
- Repeated operator[] calls on one path accumulate into a single counter.
- find returns nullptr for a path never inserted.
- A path that stores narrowly and one that stores wide are kept apart.
- Counts survive growth past the initial capacity.